The library merge cannot be stopped once it starts. The process window shows its steps but offers no way to cancel, so a user who picked the wrong libraries has to wait for the whole merge. The merge should be cancellable from its own process window. It should then stop and show an end sheet saying it was cancelled, and say whether anything was imported. An untouched destination must be left exactly as it was, and no half-written exported files should be left behind.

Right now StartMergePhotoLibraryThreader runs the merge as a long job with setOwnProgress(true). The comment there says a merge stops only at its end, so there is no Cancel. The worker calls ImportPhotosfromSourcePhotoLibrary with only a progress callback, so nothing ever asks the job whether it was cancelled. The end sheet knows only "stopped", "exported, not imported" and "completed".

I'll wire the existing photolibMergeCancelBtn in the process window to runner->cancel(), and disable the button on click so it can't fire twice. I'll keep the job's own progress so the status bar shows no second Cancel. ImportPhotosfromSourcePhotoLibrary gets a cancellation predicate built on control.isCancelled(). The report starts with cancelled set to true and its exportFolder filled in. That way a cancel that lands before the merge begins still produces a truthful report. That relies on the merge function setting the flag itself when it runs to the end, which I still need to check. The finish handler adds a line for the cancelled case. It says nothing was imported and the destination is as it was when imported is zero, and otherwise that the photos imported before the Cancel stay. The headline becomes "The photo library merge was cancelled."

The test should open both libraries, choose the destination, and check that the Cancel button is visible. It clicks the button, waits for the job, and expects exactly one sheet with that headline and the "Nothing was imported" line. It then checks three things: the destination's folder hashes are unchanged, the destination database's integrity_check is "ok", and the export folder contains no ".pk" temporaries, so whatever was exported before the cancel is complete.